DispatchSafely, which runs event handlers and routes escaping exceptions to the application, is tied to the forms layer and the global Application object. The application's default exception report also pulls in the dialogs layer. Lower layers should be able to dispatch safely without knowing about forms. The running application should take over exception reporting while it exists. With no application listening, an exception must still propagate upward and never be silently lost.

Right now DispatchSafely sits in this file. It opens a TDispatchScope, runs the handler, and on a std::exception either rethrows when Application is null or hands the exception to Application->HandleException. Anything that wants safe dispatch therefore depends on the forms code and its global. HandleException reports through MessageBox from dialogs/Dialogs.h, so forms also depends on dialogs. I want the dispatch routine to live lower down, probably next to the modal and exception plumbing, and to call whatever handler is installed. TApplication::Create installs a handler that forwards to HandleException, and TApplication::Destroy clears it before inherited::Destroy. The rule stays the same: with no handler, the exception goes on up. Instead of checking for the Application pointer, I check for the installed handler, so clearing it in Destroy matters. For the report I call Modal::RunMessageBox with no icon and an Ok button. That keeps the answerer and head-less paths, and it drops the dialogs include in favour of QMessageBox.

The catch(...) around the report stays, so a failure while reporting is still swallowed. I need to check the other callers of DispatchSafely still find it once it has moved. A test should clear the handler and expect an EConvertError to escape DispatchSafely. It should then restore the handler, expect no throw, and check that the recorded message is "told." with the added period.